The Qt dialog view cannot yet host dialogs that use drop-down lists or tab controls, or that lay out and focus their own controls. The portable dialog interface needs a way to reposition a control in client-area pixels, give a control keyboard focus, fill a drop-down list or tab strip with items, select one by index (or none), and read back the current selection. Selecting from code must not notify the dialog as if the user had chosen. A new list should show nothing selected until the dialog picks an item. A drop-down list keeps its own closed height when placed.

Today QtDialogView only handles text, visibility and spin buttons. The DialogView interface is gaining Move, SetFocus, AddItem, SelectItem and SelectedItem, and QtControls now builds a QComboBox for DropDownList and a QTabWidget for TabControl. So the view has to implement these five methods against those two widget types. The fake view in the tests is gaining place, items, selection and focus, so the contract is simple state.

For Move, a drop-down list's template height covers the dropped list as well as the box. Passing that height to setGeometry would draw a huge combo box. I take the smaller of the given height and the combo's sizeHint height, and leave the other controls alone. SetFocus is a one-line setFocus with Qt::OtherFocusReason. For items, I use qobject_cast to pick between QComboBox and QTabWidget rather than adding virtual hooks on the widgets. For a tab, each item is an empty QWidget page, because the page controls are siblings drawn over the frame. QComboBox selects index 0 automatically when the first item is added. To keep "nothing chosen" semantics, I reset to -1 when count becomes 1. Both AddItem and SelectItem wrap their work in a QSignalBlocker, so currentIndexChanged never reaches the notify path from programmatic changes. SelectedItem returns -1 for any other widget.

Edge cases: Widget(id) may return null, and Move returns early in that case. In AddItem and SelectItem a null widget just fails both casts. I still need to check that QSignalBlocker accepts a null pointer. A Qt-side test should pin down several things: a first AddItem leaves currentIndex -1, SelectItem emits no signal, and Move clamps a combo's height but not a line edit's.